The filterbank currently refuses configurations whose band limits come in descending order, reach beyond half the sample rate, or yield bands too narrow to hold a bin. Those configurations have a sensible meaning. Bands covering no bin of the spectrum can simply yield the floor. Only configurations whose weights would really be unusable should fail. The documented limits on FeatureConfig must say this.

Right now design rejects anything outside 0 <= lowHz < highHz <= sampleRate/2, and then runs an edge pass requiring bin positions to ascend strictly. That turns away a descending range, a range reaching past Nyquist, and narrow bands, even though the triangles could just be evaluated on whatever bins exist. The real hazards are edges that are not finite and edges below 0 Hz, where a truncated hi can reach bin 0 from outside or weigh it without bound. A further hazard is equal edges around a covered bin, which give a 0/0 weight. So I drop the limits check and the ascending pass, check finiteness and sign per edge as it is computed, and fail only when a weight on a covered bin is not finite. Bin indices are clamped to -1 .. lastBin+1 so that far positions stay outside the spectrum.

The comment on FeatureConfig must now list these conditions instead of the old range. It must say that limits may lie in any order and past half the rate. It should also note that a per-bin analysis (bandCount = fftLength/2 + 1) builds no filterbank. Tests should cover several cases: coinciding edges (4000/4000, and 1000 to 1000.01 with 5000 bands); infinite or NaN limits; edges below zero, including a warp of 1.5; and reversed or over-Nyquist limits that produce the floor for uncovered bands.